Driver tests cannot check that a code path allocates no pool, or that it leaves nothing outstanding behind it. We want per-tag figures for the pool a driver itself asks for: how many allocations it has made, and what is still held in blocks and bytes. The kernel's own internal allocations must stay out of those figures. Without this, "allocates nothing on the fast path" or "frees everything" can't be asserted.

Today the pool arena records each allocation with its tag, paged flag and owning driver, but it keeps no running totals per tag. The kernel's own allocations go through KernelAllocate. A user-mode DeviceIoControl's direct-I/O MDL is made by calling IoAllocateMdl and then releasing the driver charge, so it comes out of the same ExAllocatePoolWithTag path under 'Mdl ' as a driver's MDL. If I simply count every allocation by tag, the I/O manager's MDLs would pollute 'Mdl ' and a test could never show that its own path is allocation-free. So I want a flag on each allocation record that says it is counted. Driver ExAllocatePool* calls set it, KernelAllocate does not, and Release takes it out only when it is set. The user-mode MDL moves to a separate kernel-pool helper that shares the MDL setup with IoAllocateMdl. IRPs from IoAllocateIrp and the built requests are kernel allocations made for a driver, so they need to be counted explicitly.

There is one edge case. A freed IRP sits in quarantine, so it has to leave the outstanding figures when it is logically freed, not when its memory is reclaimed. A failed or injected allocation must not count, and the figures reset at boot. The counters sit under the arena lock, so reading them is fine at DISPATCH_LEVEL. Tests should pin down several things: the count rises only on success, outstanding returns to zero after freeing, and user-mode ioctls leave 'Mdl ' untouched.